The NES/FC operations only report "not available in this build" and fail. Dumping, flashing, and reading or writing save RAM need to work. Saving the result to the user's file must not end the whole run by itself, since a NES operation has more to do after the save.

Today save_and_finish in the worker base class computes the CRC and writes the bytes. An empty image is never written, so an existing file is kept. On a short or skipped write it calls fail with "Can not write file :<name>". On success it emits "Save file <n> Bytes(CRC32:0x<crc>)" and then finish(1). The write and the end of the run are tied together. The NES worker's run ends with a single finish(done ? 1 : 0) after a mapper-script operation, so it needs the save as a step that reports back instead of finishing the run.

I'll split this into a protected save_user_file that emits the same lines and returns true or false. On failure it emits err instead of calling fail, which keeps the red line without ending the run. save_and_finish becomes finish(save_user_file(...) ? 1 : 0), so existing callers should behave the same, apart from fail now being replaced by err plus finish(0); I need to check that fail does nothing more than that. Tests should pin down that an empty image gives the error and false with no file written, that a short write gives false, and that success emits the CRC line in uppercase hex.